The sector reader reports a failed read only as a sentence of English, with an empty string for success, and the disc index keeps its list of problems as plain text too. A caller cannot tell a sector past the image's end from an unreadable one or from a buffer that is too small without matching message text. That makes it hard to react to a given kind of failure or to test for it. Every failed read and every listed problem should carry a stable kind alongside its message. The messages themselves should stay the same.

Today SectorReader::read and read_held return std::string. Empty means success. Otherwise the string says why the read failed. The failures are distinct in fact: no region holds the sector, a region's sectors stop short (in_region is zero because the cut last sector is left to read_held), the output span is too small, or read_at returns fewer bytes than asked. Only the wording tells these apart. Callers such as read_sector and PathTable::read test .empty(). The index builder pushes these texts and its own into index_.problems_ as strings.

The cause is simply that the return type is text. I want a value that carries both a code and the message. A Problem built from a ProblemCode and a string does that, with a default-constructed one meaning nothing went wrong, so the closing return {} keeps working. I considered keeping the string and adding a separate code out-parameter. That would split one fact across two channels, and callers could read one without the other. A bare enum would lose the sector number in the text, which users still see. One type used both for reads and for the index's problem list lets a read failure pass straight through to the list without being reworded.

The mapping needs care. A sector with no region and a sector cut short in the image both become past_end. To a caller, both mean the image ends before the data does, even though the messages differ. A buffer that cannot hold the run becomes bad_request, since that is the caller's error, not the image's. Any short read_at, whether in the plain-sector fast path, in the stored-sector path, or on the held bytes of a cut sector in read_held, becomes unreadable. In read_held, the uncut case delegates to read and returns its Problem unchanged. It sets held to size only when that Problem has not failed, so the existing rule stays: held is zero on any failure.

Other code has to follow. The header gains an include of problem.h, and its comments move from speaking of an empty string to "no problem". Every caller that tested .empty() must switch to !failed() or failed(). These are easy to get backwards, so I need to check each one. PathTable::read and find_root take a Problem& instead of a string reference, and each of their messages gets a code such as path_table or place_from_path_table. The builder's problem() gets an overload taking a code and text next to one taking a whole Problem. Each builder message gets a code: place_from_path_table, no_directory, directory_loop, directory_past_end. The closing "And N more problems." line becomes more_problems. I probably also need to look for anything else that reads the index's problems as strings, such as a front end or a printer, and have it use the message field.

The message texts must stay word for word as they are, because users see them and existing tests may compare them. Only the code is new. The checks on out.size() against written plus bytes or size, and the in_region arithmetic, stay exactly as they are.

A test should pin down each code. Reading a sector beyond the last region gives past_end. Reading into a cut region through read gives past_end. Handing read too small a span gives bad_request. A file that returns a short read_at gives unreadable in read and in read_held's cut-sector path. A successful read of one or many sectors returns a Problem that has not failed. For read_held, it should check that held is zero after each failure and equals data_size after a clean uncut read.